The inverse compressibility (and compressibility) derived for the middle records of an isotherm appears to be correct only for the plain case: trough 1 with a single moving barrier. When both barriers sweep the trough symmetrically, or when the record comes from the second trough, the value should reflect that trough's own geometry and wetted length. Otherwise users running symmetric compressions or measuring on trough 2 get compressibility figures that are off by a constant factor. I want every trough and barrier mode to give physically right values, checked against a simple worked example.

The existing test checks one case only. It feeds five records where Balance is -0.001 times Barrier through the pass and expects an inverse compressibility of 5.198777 at the middle record and nulls at the ends. That number is 15300 mm² divided by 75 mm times a wetted length of 39.24 mm, which is the single-barrier, trough-1 geometry. Nothing exercises the symmetric setup or the second trough. I suspect the slope is being turned into a surface-pressure slope using trough 1's wetted length and a one-barrier area rate no matter what the setup says. I still need to confirm that in the pass code.

The physics sets what the answer should be. With both barriers moving, the area at 0.12 m is 6300 mm² and each unit of barrier travel sweeps twice as much area, so the inverse should be 6300 over 150 times 39.24, which is 1.070336. On trough 2 the wetted length is 19.62 mm, which doubles both values to 10.397554 and 2.140673. I plan to take the area, the swept rate and the wetted length from the setup and the trough in use. That is better than patching in a factor of two, which would quietly break again if a geometry constant changed.

I will turn the test into a table of four cases: trough 1 and trough 2, each with and without symmetry. Each case builds its setup from isothermSetup(c.symmetric), so the helper probably needs a symmetric parameter if it doesn't have one. It also sets wettedLength1_mm to 19.62 and toggles the state's secondTrough flag. The compressibility check becomes the product of compressibility and inverse being 1 within 1e-6, which fits every case without another column of numbers. Failure messages carry the case name so a broken mode is easy to spot.

Edge cases: the first two and last two records must still come out null in every mode. After the loop I reset secondTrough to false so the later check, which recomputes record 2 with the default setup, still expects the trough-1 value. The pass is keyed by position, so running it over the same arrays repeatedly across cases must not carry state over.